The pitch detector tests need to follow the restructured DSP code. The detector has moved into a kernels area inside the halvora namespace. Pitch tracking has moved into a stages area, where it is prepared from a spec and processes an audio buffer together with its settings, rather than from a raw pointer, sample count, rate, range and amount. As written, this test file no longer compiles. It should build against the new layout and check exactly the same behaviour as before, so that the lag windows, the detection results and the shortest-block tracking stay covered.

Today this test includes the detector and the tracking from flat dsp/ headers and names PitchDetector without a namespace. The shortest-block helper, trackOneBlock, prepares halvora::PitchTracking with just a sample count. It then calls process with a pointer, a length, the sample rate, the range index and 1.0f, and takes back a float.

The DSP code has been reorganised. The detector now sits under dsp/kernels and the tracking stage under dsp/stages. Both are inside halvora, and the stage works through a common interface. The sibling tests already show the direction: useKernel has become useVectorPath, and a stage inspector now reaches private state. This file only needs to catch up. Pulling in a using-declaration would hide where the detector lives, so I'd rather qualify each use as halvora::PitchDetector. That covers the detect helper, both lagWindow calls and the test for blocks larger than prepared.

trackOneBlock takes the most care. prepare now takes a spec, which I'll build from the case's sample rate, the block length and one channel. Process wants a juce::AudioBuffer. The sine is held in a const vector, so I'll make it mutable and wrap its data through a float* array. That way the buffer refers to the samples instead of copying them. The settings become { c.range, 1.0f }, the same range and amount as before. The result is now a struct, and I read detectedHz from it so the helper still returns the same float. I should probably check that the spec field order really is sample rate, block size, channels. I should also confirm that the buffer constructor taking an array of channel pointers is the referencing one, and that it accepts a temporary passed by const reference.

No expectations should change. The lag-window table, the 64-sample case at 44100 Hz that gives minLag and maxLag of 32 and 0 Hz for an 89-sample sine, and the 44100/200 result for a 1024-sample block on a detector prepared for 128 all stay as they are. That matters because the purpose here is to show the move kept behaviour intact. If the shortest-block values come out different through the new entry point, that is a regression in the stage, not something to adjust in this test.